The Edit menu has no item for asking for a snippet suggestion straight away. Alt+Return does this in the editor, but a user who doesn't know the key, or who is working from the menu bar, has no way to find it. I want a "Show Snippet Suggestion" item in the Edit menu with no shortcut of its own. It should reach whichever editor text view has focus, the way "Show Completions" already does, and make that editor's snippet suggestion look now instead of waiting for the pause. It also needs a test that pins this behaviour down.

The app delegate's tests already cover "Show Completions". That test builds the main menu, finds the item in Edit, installs the menu into a window with an EditorViewController whose text view has focus, triggers the item, and checks through a recording CompletionController factory that the focused editor got the request. Snippet suggestions have their own controller, SnippetSuggestionController, which has a factory and an updateSuggestion hook. The Edit menu has no matching item yet, so the only way in is the keyboard.

I'll model the new item on the completions item. It gets the action name "triggerSnippetSuggestion:" and the title "Show Snippet Suggestion". Like the completion item, it is dispatched through the focus chain rather than holding a pointer to a particular editor, so it works for whichever editor is active. I'm giving it no menu shortcut because Alt+Return is already handled inside the editor. A second binding on the menu item would probably clash with that or fire twice. The test should check that the shortcut is empty.

The test needs two seams. First, SnippetSuggestionController::factory gets a Recording subclass that counts calls to updateSuggestion. The factory receives the text view and a shared TemplateCatalog, and the fake ignores both. Second, building a real editor probably creates a TemplateCatalog, and loading templates might touch bundled resources or do real work. So I'll swap TemplateCatalog::factory for an EmptyCatalog whose loadTemplates does nothing, passing the version and format through. Both factories are restored at the end, the same way the completion test restores its own.

There are edge cases in the test's ordering. The editor has to be destroyed before the factories are restored, because the Recording object holds a reference to the local counter. Focus has to really sit on editorTextView, which is why the window is shown and made active and there is an ASSERT that the focus widget is the text view. Without focus, the action would find no target and the count would stay at zero for the wrong reason. The item lookup uses MainMenu::indexOfItemWithAction, and .value() on the action list gives a null pointer if the item is missing, so the test fails on ASSERT_NE and doesn't crash.

The test should pin down four things: the item exists in Edit, it has the expected title, it has no shortcut, and a single trigger leads to exactly one updateSuggestion call on the focused editor's snippet controller. The menu-building code and the editor's responder handling for the new action still need to be added to match.